Several command-line parsers in the study tools each carry their own copy of the helpers that trim blanks and read a decimal number. Today `--sample`, `--require` and the study key values each define their own version, and `--free` has its own trimming too. The copies already differ in small ways, such as whether the number reader trims first. I want one shared definition so that every option accepts exactly the same numbers: an optional single leading plus, no infinity or NaN, and spaces and tabs ignored. Error messages and accepted inputs for `--sample` must not change.

In this file, `parseSample` splits an option like `KEY=normal(MEAN,SD)` at the `=`, looks the key up, checks the law's name and its parentheses, then splits the inside at a single comma. Each half goes to a file-local `parseNumber`, which trims spaces and tabs itself. It then drops one leading `+`, rejects a second `+`, and runs `std::from_chars`. It succeeds only if the whole text is consumed and the result is finite. Any failure goes through a local `refuse`, which throws `FatalStop` on `Channel::Err` with the text prefixed by `--sample` and the option.

The requirement parser and the study key table hold nearly the same `trimmed`, and each has its own number reader: `parseNumber` there, `parseReal` in the key table. The optimizer's `--free` parser has yet another `trimmed`. The number readers share the sign and finiteness rules. Only this file's copy trims inside the reader. The requirement copy relies on its caller having trimmed already. That drift is the real problem: the rules for "what is a number on the command line" live in three places and can diverge without anyone noticing.

I am moving `trimmed` and `parseReal` into one study header that all these files include, and deleting the local copies. Here `parseNumber` goes away. The two call sites pass `trimmed(first)` and `trimmed(second)` to `parseReal`, because the shared reader does not trim. Making the callers trim keeps the shared function identical to the key table's `parseReal`. It also matches how the requirement parser already calls it, since that parser trims the value before reading it. The error message still quotes the trimmed text, as before.

I am also renaming the local `refuse` to `refuseSample`, and the requirement file's `refuse` to `refuseRequirement`. Each is still in an anonymous namespace, so this is probably to keep the names distinct and readable now that the files share a header and helpers, and perhaps to avoid clashes if translation units are ever combined. In the optimizer file, `refuse` gives way to `inputFailure` rather than a renamed local. I still need to confirm that `inputFailure` is declared where that file can reach it. After the move, I should check whether `<charconv>` and `<system_error>` are still needed here. The distribution code and constants like `kLn2High` and `kSqrtHalf` probably still need `<cmath>`.

The edge cases should behave exactly as before. The cases are: a value padded with spaces or tabs inside the parentheses, a single leading `+`, `++1`, a lone `+`, an empty half, `inf` or `nan`, and trailing junk such as `1.5x`. Out-of-range values that `from_chars` reports through its error code also count as failures. A decimal comma still trips the earlier rule that the inside holds exactly one comma, before any number is read. The checks that a normal's SD is not negative and a uniform's upper bound is not below its lower bound are untouched.

Tests should fix the accepted forms for `--sample`, such as `x=normal( +1 , 0.5 )` and `x=uniform(-2,2)`. They should also pin the exact refusal texts: "'++1' is not a number", "'inf' is not a number", and the two-numbers-separated-by-a-comma message for `normal(1,5,2)`. A matching check on `--require` should show that the same strings are accepted and refused there, so the shared reader is tested through both parsers.